When the desktop program starts without a reachable display, Qt aborts with a message about platform plugins. A stale DISPLAY after an ended ssh -X session, or a WAYLAND_DISPLAY with no compositor, then gives the user no useful hint. The program should say in one plain sentence which display cannot be reached and how to give it one, and exit cleanly instead of aborting.

Today main constructs ChamberApplication straight away. Qt then tries the platform plugin and, if the display cannot be opened, aborts with its plugin message. The cause is that nothing checks the display before Qt touches it. I will ask first, before the application object exists. That check has to read QT_QPA_PLATFORM and a -platform argument itself, since Qt has not parsed argv yet. When the check returns a non-empty sentence, main prints it to stderr and returns 2. I put the check in its own unit with injectable probes instead of inside main, so tests can cover it without a real display.

Edge cases: a platform list like "wayland;xcb" or "xcb:option". Non-window platforms such as offscreen must skip the check entirely. If libxcb cannot be loaded, the X probe answers true, so Qt still has the final word. argv[0] may be missing, so "chamber" is used as a fallback. Tests should pin down offscreen passing, a dead DISPLAY producing a sentence that names it, and a Wayland socket found under XDG_RUNTIME_DIR.